The controller emulator can be made silent, refuse writes, send a wrong block check, send short or long replies, reply late or add garbage. It cannot answer a read with the value of a different parameter than the one polled. Such mixed-up replies happen on real buses. The host's check that the answered mnemonic matches the request should be testable, so the emulator needs a fault kind "other" for this.

Today the `Faults` struct covers silence, NAKed writes, a bad block check, a length delta, extra delay and garbage. `ControllerBus::answer` always passes the mnemonic from frame bytes 5 and 6 straight to `answerPoll`, so a read reply always names the parameter that was asked. I'm adding an `otherParameter` flag and including it in `any()`. `applyFaultKind` will accept "other", the usage text will describe it, and `faultListText` will print it. At the bus, I swap the mnemonic before calling `answerPoll` rather than rewriting the reply bytes afterwards. Swapping first produces a well-formed answer with the correct block check and only the parameter wrong. Rewriting bytes later would mix this fault with BCC corruption.

The swap sends PV to SP and anything else to PV, so every read gets a wrong answer. Because the reply is still built by `answerPoll`, the 10-byte path for `corruptBcc` and the length faults still stacks on top. A test should poll PV and get SP back, poll SP and get PV back, and confirm that "other" parses and shows up in the fault list.